The GUI tests can't reliably identify buttons whose labels carry mnemonic ampersands. They also can't check which folder a file dialog opens in, or sample a widget's colour anywhere but its exact centre. The window tests need all three to pin down backup, verify and picture behaviour.

Right now the test support header offers ChooseFile for answering file dialogs, ListTexts, and a MiddleColour that grabs a widget and reads the single pixel at its centre. ModalAnswerer::ClickButton and EnabledStates compare the raw button->text(). Once captions get mnemonics like "&Program", the matches and the recorded states break. So I want one helper, Caption, that returns the text with every '&' stripped. Both callers will go through it, so tests keep writing plain captions. Stripping all ampersands would garble a literal "&&". None of our captions use that, probably, so it's acceptable.

For the "next packet dialog starts in the log folder" check, I need an answer that reads the QFileDialog's directory. By default it then rejects the dialog. A flag leaves the dialog open for a later answer. The colour check needs to sample above the centre, because text probably sits in the middle. So MiddleColour takes an offset in pixels upward, defaulting to zero so existing callers are unchanged. The tests should pin the folder string and the success colour.